The alien lifeform effect's lane-based blob evaluation carries its own private copy of the smooth-union blend. That copy includes the NaN-preserving min/max helpers that make the lane path match the scalar field. Other raymarch effects, the tube weave effect among them, are now getting 4-lane paths of their own and need the same operation. Keeping a separate hand-written copy per effect invites drift between the lane and scalar results. The lane blend should live in one shared place and behave lane-for-lane exactly like the scalar smooth union, so every effect draws identical pixels whichever path runs.

Right now the anonymous namespace of this file defines ScalarMin, ScalarMaxZero and a Blend overload taking an SdfOps::SmoothUnionWith. Blend falls back to a plain min when K is below SdfOps::kMinSmoothness. Otherwise it computes m = max(0, K − |a − b|) and returns min(a, b) − m·m·QuarterInvK. The operand order in Lanes::Min(b, a) and Lanes::Max(V(0), x) is deliberate, because it reproduces std::min and std::max semantics when NaN is involved. EvalBlobsLanes uses Blend twice: once against the cluster bound distance scaled by clusterInvMaxSquash_, and once for each blob in the near loop.

The need is reuse. The tube weave effect is gaining EvalSceneLanes and a lane march, and any SDF lane code will want the same smooth union. Copying Blend into each effect would work, but the NaN-ordering detail is easy to get wrong in a second copy. So I'm moving it into a shared SdfOpsSimd header under sdf/, next to SdfOps, with the name SdfOpsSimd::SmoothUnionWith to mirror the scalar op. I'm not folding it into Lanes itself because it depends on the SdfOps parameter struct and belongs with the SDF ops.

At the call sites here only the name and include change: blend_, d and the scaled distances go in the same order as before. The shared function has to keep the exact same threshold test, the same operand order in min and max, and the same use of QuarterInvK. If it doesn't, the lane path stops matching the scalar EvalBlobs bit for bit. The local namespace keeps only kAboveCeiling and kInterleavedGroups. I still need to check that nothing else in this file relied on ScalarMin or ScalarMaxZero.

Tests should pin SdfOpsSimd::SmoothUnionWith against the scalar SdfOps smooth union for each lane. The cases to cover are K below kMinSmoothness, |a − b| both above and below K, equal inputs, and a NaN in either argument. There should also be a regression check that the alien lifeform effect renders the same pixels with SIMD kernels on and off.